When targets exceed the coded budget, the at-risk walk normalises every remaining target again just to hash it. With a million targets through links to long paths, that costs their full text each time. Targets whose path length matches no key's path should be skipped without re-reading their text.

Right now, for a path past the coded budget, the Cursor calls normalize on the held text. walk_at_risk goes through for_each and hashes every file path against the keys. Most of those targets can never equal a key, but each one still pays a full normalisation and a full hash. The cheap fix is to keep each path's size as it is added past the budget, clamped to UINT32_MAX. Then walk_at_risk can first check the size against the sorted lengths of the key paths. Only on a match does it ask for the text, through a lazy callback. Directories still need their text for the DirectorySet. Keeping sizes costs far less than keeping every path coded, which is exactly what the budget exists to avoid.

Storing the sizes means held_bytes grows by four bytes per target past the budget. So the bound in the NormalTargets test has to rise from 5 to 9 bytes per target. A counter of re-normalisations lets tests check the laziness directly. That test should use two links to long absent paths plus one short target, so that only the target matching a key's size gets normalised again. It should also pin down that a key of the same size as the other targets reads each of them exactly once, and that answers match the reference for both the filter and the ranking.